The changed-rect test for the desktop screen checks the unused top byte of a pixel only at factor 1, in a separate test with its own 4 by 4 picture. That check should run at every scale factor, inside the existing coverage test, so a scaled surface that wrongly reports top-byte changes is caught. The aim also fits the wider trimming of test files into fewer, denser tests.

At the moment `CoversEveryChangedPixelAtEachFactor` loops over factors 1 and 2, builds a 9 by 7 image of 0x102030, shows it, and checks that changed pixels are covered. The top-byte case is a separate test. It uses factor 1 only, with its own image of 0x00ABCDEF, and expects an empty `Rect` when one pixel becomes 0xFFABCDEF. So nothing checks that `changed_rect` ignores the top byte when the surface is scaled by 2. That path probably compares scaled blocks differently and could mask pixels differently.

I'll fold the check into the loop. I copy `before`, OR 0xFF000000 into pixel (1,1), and expect `Rect{}` for each factor, tagging failures with the factor as the other checks do. Then I drop the standalone test and rename the remaining one to say it also ignores the unused top byte. Because the copy comes from the untouched `before`, the earlier changes in `after` cannot leak into it. The test should pin down that only the top byte differs, so it would fail if masking broke at either factor.